The category creation popup feels static next to the rest of the canvas. It appears at full size instantly. Its Save and Cancel buttons give no feedback under the pointer or when pressed, because the hover style repeats the normal fill. Confirming the reserved name "All Tasks" gives no clear signal beyond a message. Dismissing it only fades it.

Wanted:
- The card grows and fades in with a gentle spring when shown.
- Both buttons swell slightly on hover and shrink while pressed.
- A rejected reserved name is cleared and its message blinks briefly.
- Dismissing the popup fades and shrinks it together.

Today the popup builds its buttons with a local `makeButton` helper that sets a fixed size, font, cursor and a stylesheet. That stylesheet's `:hover` rule repeats the normal background, so hovering changes nothing, and a stylesheet cannot scale a widget anyway. The card is placed and shown with no entrance. On the reserved name, the behaviour the tests expect is this: `confirmName` calls no confirm callback, empties the field, disables Save and shows the reserved message. The message then simply sits there. The controller's dismissal test only advances `popupFadeOutMs` and checks the popup is gone, so nothing pins how it looks on the way out.

For the entrance I want one `QVariantAnimation` driving a single progress value into `setCardProgress`. From that progress it derives `cardScale` (starting at `hiddenCardScale`, 0.1) and `cardOpacity` (starting at 0). The easing is a spring of response 0.4 s and damping fraction 0.8, taken from the platform spring easing. The card's background and shadow are painted by the popup, while its content lives in `m_card`. If each had its own animation they could drift apart, so one progress feeds both. When the animation finishes, `ScaleEffect::releaseIfIdle(m_card)` drops the scaling effect so the settled card draws normally. I use `QVariantAnimation` rather than timers so a manual animation driver can step it deterministically in tests.

The blink is a second animation whose value runs from 0 to `blinkPasses` (3) over `blinkPassMs * blinkPasses`. Within each pass it eases in and out, so the message goes out, in and out again, 0.1 s per pass, and is then hidden. Once the blink ends, `reservedMessageOpacity` must read 1 again, so a later blink starts clean. Typing during the blink has to stop it at once: the message is hidden, opacity is reset to 1, and Save is enabled for a valid name. Confirming the reserved name again must restart the blink rather than stack a second one.

The buttons get small style objects instead of the stylesheet helper. They are a shared `PopupButtonStyle` with `SaveButtonStyle` and `CancelButtonStyle`, applied through a static `apply` and owned as a child of the button, so a test can find them. Each style tracks hover and pressed state from enter, leave and mouse events and animates `currentScale`. The targets are `hoverScale` (1.02) over 0.2 s and `pressedScale` (0.95) over 0.1 s. Pressed wins over hover, release returns to hover, and leaving returns to 1. The old fill, text and edge colours move into the two styles, and the fixed 144×44 size, font and pointing cursor should probably move there as well.

The dismissal fade-and-shrink belongs to the controller side. I expect the popup to shrink toward 0.8 while its opacity falls, read back through `CanvasOverlayFade`. That helper and how the controller applies it still need a look.

Tests should pin down four things:
- Entrance: scale below 0.2 at the first frame; part-way at 100 ms (scale between 0.3 and 0.95, opacity between 0.3 and 1); scale within 0.002 of 1 and opacity exactly 1 after 1.6 s.
- Blink: roughly 0.5 opacity at 50 ms, near 0 at 100 ms, back above 0.95 at 200 ms, then hidden with opacity 1 after 320 ms; also typing mid-blink, which ends it without confirming.
- Buttons: for both Save and Cancel, the hover, press, release and leave scales hit their exact targets.
- Dismissal: half-way through `popupFadeOutMs`, scale between 0.85 and 0.95 and opacity between 0.3 and 0.7, then the popup is gone after the second half.